Two tools still use std::jthread for their worker pools, and macOS's libc++ lacks it, so the report writer and the voicebank checker fail to build there. Only one file already avoids it, through a private helper. All threaded code should build on every supported C++ library.

This file has a local JoinedThreads struct in its anonymous namespace. It is a non-copyable holder of a std::vector<std::thread>, and its destructor joins every joinable thread. Its comment already says it exists because macOS libc++ has no std::jthread. Meanwhile write_report and check_voicebank each build a std::vector<std::jthread> inside a scope and rely on the scope's end to join the workers. Copying the struct into each of those files would mean three copies to keep in step. So I'm moving it into a shared header, tools/joined_threads.h, which this file and both others include. Outside the anonymous namespace it needs to stay inside qern.

In the other two files the vector becomes a JoinedThreads pool, and emplace_back goes through pool.threads. The join still happens when the enclosing block closes, which keeps results and pictures safe to read afterward. I'll also reserve workers in check_voicebank. I still need to check whether this file keeps using std::thread or vector through other includes once the local definition is gone. No new test logic is needed. Building on macOS and running both multi-threaded paths with thread_count at least 2 should confirm that every result slot is filled.